Constant and local names in the MIDI file checking code do not match the naming style the rest of the sound code is moving to. The constants carry a leading "k" and locals are snake_case. Other sound files are being renamed to plain CamelCase constants and camelCase locals at the same time. Bring this file into line so the sound code reads one way throughout. Behaviour must not change.

The file defines two constants, kChunkHeader (8) and kMidiHeaderLength (6). IsWholeMidiFile uses both, along with a local header_length. That function checks the MThd tag and the minimum size. It rejects a header length below 6, a format above 2, or zero tracks. It then walks every chunk to the end of the data, failing on any chunk that is cut short, and counts MTrk chunks, requiring at least the declared number of tracks. None of that logic needs touching. The only point is that the neighbouring sound files, such as the test generator and the SDL player, are dropping the "k" prefix and snake_case names. Left alone, this file would be the odd one out.

I rename kChunkHeader to ChunkHeader, kMidiHeaderLength to MidiHeaderLength, and header_length to headerLength. I keep every comparison and offset exactly as it is. I am deliberately not touching the logic while renaming, so review stays trivial. Both constants sit in an anonymous namespace, so nothing outside the file can refer to them. Even so, I should grep the rest of this file for any remaining uses of the old names. Existing tests of MIDI validation should pass unchanged. No new test is needed beyond making sure the build and current cases still run.